Running the program with --help-all, the option that --help itself lists, does not print help with Qt's own options when there is no display, and an unknown argument beside it should not turn it into an error. Bundled short flags such as -hv or -vv also need a display before they print anything. All of these should work wherever plain --help does.

Today `CommandLine::earlyAction` catches only exact `-h`, `-?`, `--help`, `-v` and `--version`, so main can answer them with a bare QCoreApplication before any GUI starts. Everything else goes through the full QApplication, which needs a display. A bundle like `-hv` is only recognised by that later parse. The constructor never checks `help-all`, so `--help-all` is not treated as help at all. I'll teach `earlyAction` to match `-[hv?]+` bundles: help if one contains h or ?, otherwise version. It should keep scanning instead of returning at the first help, so precedence is help-all over help over version, and `--server`'s value must still be skipped. The constructor gets the same help-all check so the full parse agrees.

Qt only lists its GUI options (-platform and the rest) when a GUI application object exists. So for help-all I'll build a QApplication on the offscreen platform with only argv[0]. Passing the real arguments could let `-platform xcb` ask for a display. I also set the version and install translations so the text comes out in the desktop's language. A new `showHelpAll` gives Qt's parser only the program and `--help-all`, so unknown arguments cannot produce an error, and exits after Qt prints. Tests should cover `-hv` and `-vv` with no display, and `--help-all` with an unknown option and no display and on its own with a display, checking that the output includes the `-platform` line.